Several source files have drifted from the project's clang-format style. Lines run past the column limit, one-line if/else statements hold both branches on one line, and trailing comments in enums, struct fields and test expectations are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes review harder. The files should be reformatted to match the configured style, with no change to behavior, so that future diffs show only real changes.

The album-save test file, the metadata tests, the image I/O header and the photo library source all contain hand-formatted code the formatter would rewrite. In this test file, the call to CameraUtility::saveToAlbumWithMetadata packs the lambda and the trailing writer argument onto lines that don't follow the formatter's argument-breaking rules. The ImageSource::createWithFile line in saved() runs past the column limit. The trailing comment on the DateTime expectation is not aligned with the comment on the line below it.

The fix is to let clang-format produce its output rather than hand-edit toward a style I think is right. Editing by hand would just bring back the same drift. The formatter breaks the saveToAlbumWithMetadata call with one argument group per line and the lambda body indented. It wraps the ImageSource assignment after the equals sign and pads the DateTime comment so the two comments line up. Elsewhere it joins parameters and short bodies that now fit within the limit, such as PHPhotoLibrary::openAt and authorizationStatus. It splits the one-line if/else bodies and realigns the enum and limit comments in the header.

Nothing semantic may change. The lambda still sets done and result and records onMain. The run loop wait and the metadata assertions stay the same. Since this is whitespace only, no new test is needed. The existing AlbumSaveTest and ImageMetadataTest suites should pass exactly as before. Running the formatter again afterward should leave these files untouched, which confirms they match the configured style.